In the claim windows, "&Próximo" always checks every typed value on the whole active tab before moving on. A window whose tab holds several inner steps gets refused over fields belonging to steps not yet reached. Such windows need to be able to check only the step at hand.

Today the header only declares BProximoClick, BAnteriorClick and the rest. The check itself is an inline lambda on BProximo->OnClick in criarBotoes. It takes PageControl1.activePage() and runs forms::checkTyped over the whole sheet, then calls BProximoClick. Because the check lives inside the lambda, no subclass can change what gets validated. A page that is split into inner pages has every value on the sheet checked, including ones the user has not reached yet.

I'll move the check into a virtual conferePagina, declared next to BProximoClick. Its base body keeps today's behaviour: if there is an active page, checkTyped runs on it. The lambda calls conferePagina and then BProximoClick, so the order stays the same. I am not making subclasses override BProximoClick instead, because the check has to run before the step reads anything, and every override would have to repeat that. When there is no active page, nothing is checked, as now. The windows that have inner pages still need a look so each can override conferePagina to check only its current step. Tests should pin two things. In the base window, a refused value stops the step before BProximoClick runs. In a window with inner pages, invalid input in a later inner step does not block the current one.